The ESC/POS printer emulator we test against only knows two behaviours on the receive side. It either reads everything at once or reads nothing at all, and it always answers real-time status requests. Real printers sit in between. Some are far slower than the network and keep their buffer full. Others have no real-time status and never reply to DLE EOT. Without these cases we cannot test whether a job counts as printed only once the printer has actually taken every byte. I want the emulator to be able to act as a slow reader with a per-connection rate limit, and as a printer that reads but never answers status.

Today the emulator, on every readyRead, does `conexion.pendiente + socket->readAll()` and scans those raw bytes for status requests. Whatever answer builds up, it writes back whenever it is not empty. The only way to stop the sender is `noLee`. With that set, `escuchar` shrinks SO_RCVBUF on the listening socket, and accepted sockets inherit it. That gives a printer that never drains. It does not give one that drains slowly, nor one that drains fully but stays silent. The channel side is being reworked to wait for the printer's acknowledgements and to demand a status answer after each document once the printer has answered one. To test that, I need both behaviours.

For the slow reader I add `leeLento`, in bytes per second, with a per-connection allowance `cupo`. A QTimer ticking every 100 ms tops up each allowance by a tenth of the rate, with at least one byte. It caps the allowance at the full rate, then tries a read on every connection. `leer` then reads at most `cupo` bytes and subtracts what it got. Rate-limiting the read calls alone is not enough. Qt would keep pulling from the kernel into its own unbounded buffer, so the sender would still see its data acknowledged. So I also call `setReadBufferSize`, using the rate with a floor of 16, so Qt stops pulling. I also reuse the small SO_RCVBUF that `noLee` sets whenever `leeLento > 0`, so the kernel window stays small and fills up. The timer starts when the first slow connection is accepted. It is a member of the emulator and its timeout connection is set up in the constructor.

One edge case is disconnection. When the peer closes, there may still be data buffered that the allowance has not let in. If I drop it, the saved job would be truncated. So the disconnected handler calls `leer(socket, true)`, and that path uses `readAll` no matter what the allowance says. The default stays `false`, so readyRead and the timer both respect the limit. `gotear` iterates over `m_conexiones.keys()`, a copy, before calling `leer`. Probably `leer` can end with `terminar` when `cortarTras` triggers, so iterating over a copy keeps the loop sound if a connection goes away mid-pass.

For the silent printer I add `noContesta` and only guard the final write of the answer. Parsing, job accumulation and cut detection still run, so the job is still saved and still counts as printed. The new options and the `cupo` field belong in the header, along with the new `leer` signature with its default argument.

The tests should pin down several outcomes. A `leeLento = 10` printer still answers a 9-byte probe in time. A 31 KB ticket to it fails with "no recibe datos" even though it fits in the local socket buffer. A short 500-byte job also fails, because the printer answered its probe before and now stays silent. A `noContesta` printer and a normal one both report "impreso". The existing `noLee` and `cortarTras` cases keep their results.